The tests still drive the program's timers through a home-grown runtime timer wrapper, using its enabled() query and its fire() method. The timers themselves (the theme poll, the reveal, screen and unhide ticks, the balloon delays, the position timer) are meant to be plain Qt timers now. The tests should check them the way Qt timers are checked and should trigger a tick without waiting on real time. That way the suites keep covering when each timer runs and what a tick does, without relying on the old wrapper.

Right now this desktop theme test asks theme.themeTimer() whether it is running with enabled(), and it ticks it by hand with fire(). That happens twice for the "unchanged desktop" check and once after the face colour turns classic grey. Those calls belong to the runtime timer wrapper. Once themeTimer() hands back a QTimer, enabled() and fire() no longer exist. The same holds for the reveal, screen and unhide timers in BackgroundTimers, the balloon's delayTimer() and visibleTimer(), and the prefs position timer, so each of those suites needs the same rework.

For the running state, QTimer::isActive() is the natural replacement. Ticking is harder. Waiting out the real interval would make the tests slow and flaky, and QTimer has no public method that delivers a single timeout on demand. I will use one shared helper, test::fireTimer, from the test support code and call it everywhere. Its exact behaviour still needs a look. It should probably deliver one timeout synchronously and leave the timer's interval and active state alone, so the reveal tick counting and the "stops after the last tick" checks still mean what they meant before. This file needs QTimer included because it now names the type's members directly. The files that used the wrapper can drop its header.

The assertions themselves stay as they are. The timer should be inactive for a manual theme and active exactly when automatic. Two ticks on an unchanged desktop should leave the stored skinTheme "untouched". A tick after the switch to kClassicFaceColour should store "dark" and record that colour. Those expectations are the ones that show the move to QTimer kept the behaviour.